The message boxes do not behave the way people expect. The buttons do not appear in the order a caller lists them, because the toolkit rearranges them by role. When no default is given, the first button quietly becomes the default. Pressing Enter acts on the default button, not the button that has the keyboard focus. Focus does not reliably start on the safe answer. I want the buttons in the order requested and Enter and Space to press the focused button. Focus should start on the default, or without one on the answer that changes nothing. A question with no escape answer should have to be answered. Keyboard users rely on this to avoid triggering the wrong action.

Right now `show` builds a `QMessageBox`. It sets the title from the icon alone, adds standard buttons through a small `addButton` helper, and turns off auto-default on each. It hands over the request's default and escape buttons, then runs `exec`. Afterwards it matches `clickedButton()` against the buttons it made, and if none was clicked it falls back to `request.escapeButton`. That looks reasonable, but the stock box makes its own choices. Its button box places buttons by role, not in the order of `request.buttons`. With no default button set, it promotes the first button to default. Enter then goes to that default rather than to the button the user tabbed to. None of that can be turned off with the settings the stock box offers.

Patching the stock box from outside would mean fighting its layout and key handling on every platform. So I'll write a small dialog of our own inside this file. It has an icon label, a word-wrapped plain-text label, and a row of push buttons between two stretches, added in exactly the requested order. Each button keeps auto-default off, so focus moving onto it does not make it the default. Only the requested default gets `setDefault(true)`. Starting focus goes to the default if there is one. Otherwise it goes to the escape button, as the answer that changes nothing. Failing both, it goes to the first button. The dialog's `keyPressEvent` handles Enter and Return: it clicks the focused button, or failing that the default. Escape goes to `reject`.

The edge cases need care. `reject` answers with the escape button only when there is one. `closeEvent` ignores the close when there is no escape answer and nothing has been answered yet, so a question without an escape cannot be dismissed with the title-bar button. `answer` records the button and finishes with Rejected for the escape answer, Accepted otherwise. `show` then returns the recorded answer, or `request.escapeButton` if none was recorded, which keeps the old fallback. The icon comes from the style's standard message-box pixmaps at `PM_MessageBoxIconSize`. The text label keeps a minimum width of at most 360 and a maximum of 420, and the layout size is fixed. The text stays plain so that nothing in a message gets interpreted as markup.

The title should use the request's own caption when it has one and fall back to the icon name otherwise. I'll move that logic and the button texts out of the anonymous namespace as `captionFor` and `buttonText`. Other code can then reuse them, probably a test handler or the header. The header will need their declarations, and I still need to check that `Request` carries a caption field. The button texts get mnemonics for Yes, No and Yes to All.

So that tests can inspect the real box, I'll give it stable object names. The dialog is "MessageBox", its labels are "Icon" and "Text", and each button is named after its `Button` value. A handler installed with `setHandler` still bypasses the box entirely, as before.

A test should show the real box, with no handler installed, and answer it with keys sent to whatever widget truly has the focus. It should pin down that the buttons are drawn left to right in request order and that only the requested default is drawn as default. It should also check where focus starts and that Enter and Space press the focused button. Escape should give the escape answer, and a box with no escape answer should stay open after Escape. The caption, text and standard icon should match what was asked for.